Several headers each repeat their own hand-written forward declarations of the JSON types (TapeValue, Reader, Tape), and the sets differ from header to header. Declare these in one shared place so headers stay consistent. Also note in the enum headers where their decoders are defined.

Right now this header opens a nested `namespace json` inside `quorvane` just to forward-declare `TapeValue`. Other headers do the same thing, some with `Reader` and `Tape` as well, written either as a nested block or as `quorvane::json`. Every copy can drift from the real definitions. I'll include a single `models/json/forward.hpp` that holds the declarations and drop the local blocks. I prefer that to including the full tape header, because a forward header keeps these model headers light. The `from_name` declaration itself keeps its signature. The forward header still has to exist and declare at least `TapeValue`, `Reader` and `Tape` inside `quorvane::json`.

While I'm here, I'll add a short comment to `TradeRecommendation` and `QualityTier`. It says their two decoders follow one rule shared by the feed's three enumerations and are defined together in feed_enums.cpp. Readers then know where to look. The only real test is that every translation unit that includes these headers still compiles.